When the back end writes a lot of output (a flood of timer events, say) while the program is writing commands to it, both processes can end up blocked in their writes, each waiting for the other to read, and the program hangs for good. Writing a command should never deadlock this way: if the back end can't take a command yet, the program should keep accepting its output and still return every reply, in order, through getPipe. A back end that has gone must still never end the program by SIGPIPE, and the program's own SIGPIPE handling should stay untouched.

Today putPipe ends up in writeFully, which does a blocking write loop on pout, a plain pipe made by openPipeAboveStandardStreams. Around the loop it blocks SIGPIPE with pthread_sigmask, notes whether one was already pending, and afterwards takes back any SIGPIPE the write raised, so a vanished reader shows as EPIPE. That write has no way to notice that the back end is stuck writing into pin. Once the pipe to the back end is full and the pipe from it is full, the back end waits on its write and the program waits on its write, and neither moves again.

The cure is to never sit in a blocking write. I want the command channel to be a socket pair, not a pipe, because send with MSG_DONTWAIT | MSG_NOSIGNAL gives me a non-blocking write that can't raise SIGPIPE, in one system call, with no signal-mask juggling and nothing to undo in the program's mask. When send reports EAGAIN, I poll pout for POLLOUT together with pin for POLLIN, and whenever pin is readable I read a block into a waitingReplies buffer. The back end's own write then completes, it goes back to reading commands, and my send eventually proceeds. The back end still sees a stream on its standard input, so it should need no change. The reply direction can stay a pipe; only the shared move-above-standard-streams step is factored out so both channel kinds use it.

getPipe must now serve buffered lines first. takeWaitingLine hands out the oldest whole line from repliesTaken on; if only a partial line waits, it puts that start into line, clears the buffer, and getPipe finishes it byte by byte from the descriptor, so order holds. I compact the buffer once the consumed part reaches half of it instead of erasing after every line. If the reply side hits end of file or a read error, I stop polling it (descriptor -1) and let getPipe meet that end later, as it would have before. connectLink and disconnectLink must drop any leftover buffer so a new link never sees old replies.

The seam matters: tests connect pipes through connectLink, and send on a pipe fails with ENOTSOCK. For that case I fall back to the old held-back-SIGPIPE write, renamed writeHoldingBackPipeSignal, continuing from done rather than resetting it; done is now zeroed once in writeToBackEnd. That fallback still blocks, which the header comment for connectLink should say.

The shutdown wait also depends on the channel type. waitUntilTakenIn asked FIONREAD on pout, which on a pipe's write end reports what the reader hasn't taken; on a socket it would report my own receive queue. SIOCOUTQ gives how much memory what was sent toward the peer and not yet read still holds, which falls as the back end reads, so that becomes the progress measure. I also now check for POLLERR before each look at the queue, so a back end that died with commands unread is noticed on every pass. The header comments for initPipe, putPipe, getPipe and closeLinkAndWaitForBackEnd need to describe the socket pair and the buffered replies.

Tests should pin down the deadlock itself: through the seam, with a socket pair for commands and a pipe for replies, have the back end side write more reply lines than either direction holds before reading any command, while the program writes many commands. Run it in a child under an alarm so a hang fails. Then getPipe must return every reply in order and the back end must receive every command in order. Separately, writing after the back end's end is closed must fail as "closed the link" without SIGPIPE killing the process, and the program's SIGPIPE disposition must be unchanged afterwards.